When the relay carries interactive traffic, where a small message goes out, the answer comes back and only then is the next message sent, every message pays for extra trips through the event loop on both the read and the write side, even when the bytes are already there or the socket could take them at once. This should be cheaper, and it must not break correctness. Every round trip has to arrive intact, half-close has to propagate, the byte counts have to be right, and all relay buffers have to be returned. A peer that goes away must not end the process through SIGPIPE.

Right now, once a try finds nothing, `waitChunk` waits for readability, borrows a buffer and then calls `readSome`. `SocketStream::writeAll` goes straight to `async_write_some`. In both cases asio queues the completion through the loop even when no wait was needed, so a short message costs an extra hop each way. In ping-pong traffic every read comes up short and the next bytes arrive only after the relay is waiting again, so this slow path is the common path.

My plan is to try before going async. After `waitReadable`, `waitChunk` calls `tryReadSome` on the borrowed buffer. It returns the chunk or the error directly, and falls back to `readSome` only when the layer cannot try or the wake-up was early. In `writeAll` I loop over a nonblocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It advances the buffer on progress, retries on `EINTR`, and hands the remainder to the existing async loop on `EAGAIN` or `EWOULDBLOCK` or a zero return. On a real error it ends `write_` and reports through `write_.error`, so the `closed_` handling stays the same. `MSG_NOSIGNAL` matters because a raw send to a gone peer would otherwise raise SIGPIPE.

For tests, the relay case should drive many small messages of varying length. Each one should wait for its echo through a server-side helper that echoes until EOF and then half-closes. The test should check every echo, that the client sees EOF after its own half-close, that the echo task succeeds, that the relay has no error with `aToB` and `bToA` both equal to the bytes sent, and that `RelayBuffer::inUse()` is zero. Separately, a socket test should write more than the socket buffers hold, check that the write waits for the reader and the data arrives intact, and then check that writing after the peer closes fails without killing the process and without reporting `ErrClosed`.